The window test harness still lets a test feed the launched process's standard input from a file or FIFO and send it signals. Nothing should need these any more, so the harness should drop them and stay smaller and easier to follow.

KestrixWindow has a setInput that stores a path in input_, and start() reopens the child's stdin from that path, exiting with 126 if it cannot. It also has signal(), which calls ::kill on pid_ when pid_ is positive; that is the only reason the header includes csignal. The tests I am trimming alongside, such as the write-back case and the headless rogue run, probably leave no caller of either. I still need to search the whole suite to confirm that before I delete them, rather than keeping them as unused options.

Removing them means dropping both members, the input_ field, the csignal include and the stdin reopen in the child branch of start(). The log redirection and environment setup around it stay as they are. Nothing here changes behaviour for a test that never called these, so the check is simply that the suite still builds and the remaining window tests behave as before.